The rounding allowance that treats a draw just below a power of two of texels per pixel as drawn at that power of two is written out twice, with the same value of 1.001. One copy sits in the detail-level code and the other sits in the texture's magnification check. If one copy changes and the other does not, the two checks stop agreeing. The detail-level class also exposes helper queries that only its own code uses. The texture's check for whether finer levels are wanted should follow the same first-level and window-size rules as the upload.

Right now `finestSampled` and `droppableAt` are public static members of `DetailLevels`. The file's anonymous namespace holds `blendedTolerance = 1.001f`, which `finestSampled` uses in the Blended case so that a draw rounding a hair under a power of two does not count as sampling the finer level. `Texture::bindForQuad` hard-codes its own 1.001f to decide whether a mipmapped draw is magnified. The two numbers mean the same thing, which is rounding on the way to the window, but nothing ties them together.

I'll move the tolerance into the header as a public constant on `DetailLevels`, carrying the existing explanation with it. `finestSampled` and the magnification check in `bindForQuad` will both read that one constant. `finestSampled` and `droppableAt` then go into the anonymous namespace as free functions. They are only used by `droppable` and `wantsDropped`, so they don't belong on the public surface. That means qualifying `Sampling` and `maxDropped` through `DetailLevels::` inside them. Making them private forces a check that no other caller, probably a test, still calls them, so that needs a look. The behaviour of `finestSampled` itself stays the same. The clamp to 0..`maxDropped`, the early 0 for texels per pixel not above 1, and the round-to-nearest with ties going finer for the other sampling mode are all unchanged.

In `Texture`, `wantsFinerLevels` currently rebuilds the picture size from `texelsWide_ << finestLevel_`. It will use `width_` and `height_` instead, and it will take the larger of `firstLevel_` and the droppable count, matching how the held level is chosen. `firstLevel()` loses its getter because only tests set it. `largest_scale` is parsed with `strtof` so it goes straight to float. Tests should pin down that a texels-per-pixel value just under 2, within the tolerance, gives level 1 for Blended sampling. They should also check that magnification starts at the same bound.